In the journal table widget, a header or cell whose text is too wide for its column is drawn cut, and there is no way to read the full text. Hovering such a header or cell should show the whole text as a plain tooltip. Text that fits should get no tooltip. Rows and headers should also follow the configured font when it gets smaller, not only when it grows.

Today refresh() reapplies the header font, resizes rows to contents and refits columns only when the style sheet text changes. A font change that leaves the sheet the same is missed. Rows also probably keep the vertical header's default minimum section size, so they cannot shrink to a small font. I'll keep the applied font in a member, m_font. I'll redo the header font, the row resize and fitColumns() whenever that font differs or the header's font has drifted from it. I'll also set the vertical header's minimum section size to 1.

For tooltips, I'll add a private helper declared in the header that measures the text against the area. Text is centred with cellPadding on both sides, so it counts as cut when its horizontalAdvance exceeds the section or cell width minus twice the padding. The helper covers both the header viewport, through logicalIndexAt and sectionSize, and the grid viewport, through indexAt and visualRect. It returns nothing for points off any section or cell.

The event filter also needs to be installed on the header viewport. It should handle ToolTip events itself, showing the text through plainToolTip or hiding any tooltip, so rich text in a cell is never interpreted.

Tests should pin down three things: a cut cell and a cut header get the full text, text that fits gets no tooltip, and rows shrink when the font shrinks.